Today the lobby window can only show the room list. Clicking a room in the list does nothing, so nobody can actually enter a chat room. The window also cannot tell whether a room is already open. Entering a room should open it as its own tab, titled with the room number, placed before the room list and brought to the front. Rooms that are already open should show as open in the list and not be clickable again. The window should also track the user's current match, so that only one match runs at a time.

Right now MainWindow has a tab widget whose last tab is the room list, and nothing else goes into it. The list form's row buttons are wired to a QSignalMapper, but the mapper's output is never connected anywhere, so a click goes nowhere. finishWalk always renders each row as not-open and enabled. To let the list enter rooms, the window has to expose room tabs. I am adding hasRoomTab, roomTitle and roomGameId, built on a private roomForm lookup that scans every tab except the last one. I also add a free isRoomOpen(uint) so the list can ask without holding a window pointer. roomTitle falls back to "No Title" and roomGameId falls back to chatOnlyGameId when no tab exists.

Opening a tab shouldn't happen synchronously inside the list's reply slot. So addRoomRequest only emits addRoomRequested, which goes through a queued connection to doAddRoomRequest. That slot disables the window, constructs a ChatRoomForm that takes ownership of the heap-allocated member id vector, and asks it for room info. The tab is inserted only when the form signals created, once the info and member names have arrived. It goes at index count-1 (clamped to 0), is made current, and the window is re-enabled. removeRoomTab refuses to touch the list tab or an unknown form. It uses deleteLater because it is called from the form's own reply slot, and deleting the form synchronously there would be wrong.

For matches I hold three nullable pointers (recruit, wait, battle dialogs). canStartMatch is true only when all three are null. That keeps the rule "at most one match" in one place instead of as scattered flags. A test should drive addRoomRequest against a fake server: expect a room-info request, then one name request per member, then check that the tab appears with the window enabled again.